When the data file cannot be opened at startup, for example because a folder sits where the file should be or the file is damaged, Tarnwell fails with a raw exception. Users need a clear screen instead. It should show the file's path, what happened, what to do, and a way to try again. A file that can only be opened read-only should be reported as read-only.

Today `LocalDb::db()` builds a `SqlDb` straight from `databasePath()` and runs `Schema::openProcedure` on it. Whatever goes wrong is thrown as a generic exception, with nothing to say what happened or what to do about it. I want opening to go through one place that can tell the failures apart and hand back a `DataFileError` carrying the path, what happened and what to do. That place should also say whether the file only opened read-only, and I record that flag in `DataFile` so the app can ask later.

I keep the lazy open and the `db_` caching. `db_` is assigned only after the open succeeds, so a failed open leaves `db_` empty and "Try Again" opens it afresh. The app's startup calls `db()` and catches `DataFileError` before falling back to `std::exception`, so both paths have to keep throwing. A test should put a directory at the database path and check for the error view's texts. It should then remove the directory, press "Try Again", and check that the screens appear.